On Windows, directory entries whose names contain characters outside plain ASCII come out wrong, and the same happens to path strings handed to the file system. The program holds path strings in the ANSI code page, as it reads them from the registry through the ANSI calls and from the command line. The standard library's narrow path form, though, is not that code page with every compiler. Names and paths should round-trip through the ANSI code page on every compiler. A name the code page cannot represent should be left out, not mangled into a lookalike.

Today `entryName` returns `entry.path().filename().string()` and returns nullopt if that throws. `toFsPath` on Windows builds the path with `fs::path(std::string(path))`. Both depend on the library's own narrow encoding for `fs::path`. With some compilers that is the ANSI code page, and with others it is not. The rest of the program treats these strings as ANSI, so a non-ASCII name can be read wrongly on the way in and sent to the wrong file on the way out. The comment on `entryName` already says names that fail conversion are left out. That only holds where the library actually throws.

I plan to convert explicitly through the Win32 calls. For names coming in, I take the filename as `wstring` and run it through `WideCharToMultiByte` with `CP_ACP`. I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag. Best-fit mapping would quietly turn an unrepresentable character into a similar one, and that name would then point to a different file or none. In that case I return nullopt so the entry is dropped. One edge case needs care: when `GetACP()` is `CP_UTF8`, the no-best-fit flag and the default-char pointer do not apply to that code page. There I use `WC_ERR_INVALID_CHARS` and a null pointer, and unpaired surrogates fail instead of converting. Empty strings return early, because a zero-length conversion reports failure.

For paths going out, `fromAnsi` runs `MultiByteToWideChar` on `CP_ACP` and gives `fs::path` a `wstring`. Every ANSI string maps to UTF-16, so a failure just gives an empty result and I do not guard it further. The non-Windows branches stay as they are. I also need to update the header comment on `toFsPath` to say the string is in the ANSI code page. Other places that call `.string()` on a path and feed the result back into program strings probably need the same treatment. That still needs a look.

A test should check three things on Windows. A directory entry with a non-ASCII name the active code page can represent comes back as the same ANSI bytes. That name passed through `toFsPath` reaches the same file. An entry whose name falls outside the code page is left out of listings and not replaced by a best-fit form.